Several source lines run past the project's line-length limit, including some in the PulseAudio player, the wave parser and the Qt platform tests. The formatting check flags them and they are hard to read side by side. They should conform, with no change in behaviour.

In the PulseAudio player, the `MainLoopLock` constructor puts its whole body, the `pa_threaded_mainloop_lock` call, on the same line as its signature. The `pa_stream_connect_playback` call in the stream setup, with its `< 0` test and following `Stop()`, is also one long condition line. Both are longer than the column limit the rest of the code follows, probably about 100 columns. The wave parser's `frame` computation and several rows in the Qt test have the same problem, so I'll fix all of them together.

I'd rather let the formatter's own wrapping decide the breaks than hand-pick them, so the result matches what the format check expects. In practice the constructor body moves onto its own line, and the trailing `nullptr` argument wraps, aligned under the first argument. The destructor and the deleted copy operations already fit, so they stay one-liners. No logic moves: the lock and unlock pairing, the callback registration and the `Stop()` on a failed connect all keep their current behaviour. No new test is needed. The existing wave-parsing cases should pass unchanged, and the format check should come back clean.